When goods are sent to an Elcom register, values that do not fit the record are quietly altered. A name longer than the model's name field is cut, for example. Goods whose name, unit, VAT number, price or packaging code the register cannot hold as given should be left out. Each should get a warning naming the goods and the field, as the Novitus and Sharp plugins already do, while the other goods still go.

In selectGoodsToSend the Elcom operations only reject goods whose bar code does not fit the BCD field. Everything else is packed into the frame as is, so a 20-byte long-format name field silently cuts a longer name. I want a check next to the record helpers in this header that takes the model and returns the refused field and its fault, or nothing. It refuses a name over nameBytes(), or one the register cannot show. That includes '{', '|', '}' and '~', which the register displays as Polish letters. It also refuses a unit outside 1 to 8, a VAT number outside 0 to 15, a negative price or one over 32 bits of hundredths, and a packaging number over kPackagingMask. I skip the check in deletion mode, since flags and VAT are zeroed then.

Novitus and Sharp each define their own FieldRefusal struct. Rather than add a third copy, I move it into the shared refusedgoods header and add a reportRefusedGoods overload that takes it. The two local copies then go. The end-to-end test should pin a 20-byte name landing whole and a longer one being refused with the exact warning text. The status then becomes "W". It should also cover rows at each field's limit.